The BMP reader only handles 1, 4, 8 and 24 bits per pixel. Files of 16 or 32 bits per pixel, which are common from screen captures and many editors, fail to open. This covers both the plain layout and the layout whose color components are defined by masks. The reader should accept these depths with no compression or with mask compression. It should honor the masks stored in the header, or the usual defaults when none are stored, and deliver RGB pages, or RGBA when the file has an alpha mask.

Today readRows sends every depth of 8 or more to readByteRows, which copies stored rows straight into the page. It sends everything below 8 to readPackedRows, which reads blocks into scratch and expands 1-bit or 4-bit pixels at one byte per pixel. That second path indexes the page as (y + i) * width, which only works because palette pages have one channel. With 16 and 32 bits in play, routing by ">= 8" is wrong. Those rows hold components packed under masks, so they cannot be copied straight. Only 8 and 24 can still be copied directly.

I'll route 8 and 24 to the byte path and send the rest to the scratch path, renamed readUnpackedRows. There, 1 and 4 bits keep their expanders, and other depths go through fields.unpackRow. That is a mask unpacker set up in readHeaders from infoHdr.Masks. Adding a separate path for 16 and 32 would duplicate the block-reading loop that inRowBlocks already provides, so I'd rather reuse it. The page offset must become (y + i) * width * size.c. Pages can now have 3 or 4 channels, and the old width-only stride would overlap rows. The scratch stride stays rowStride, padding included.

Elsewhere, the header reader picks up masks from inside a header of 52 or more bytes, or just after a 40-byte header when the compression is bit fields. When the compression is not bit fields, it falls back to 5-5-5 or 8-8-8 defaults. channels() decides between 3 and 4 from the alpha mask, and check() has to size pages by that count. Tests should cover 16-bit with default masks, 16-bit with a 5-6-5 mask, and 32-bit with and without alpha. They should include widths that need row padding and both top-down and bottom-up orientation, and confirm that 1, 4, 8 and 24-bit files read as before.